When the Design Situations window is the active window, asking for help on it does not open a page written for that window. It falls through to a generic page. Help for that window should open its own page, and the anchor for its heading should be used when that page has one.

TMainForm::ActiveWindowHelpPage works out which help page fits the active MDI view. It does this with a chain of qobject_cast checks: tables and dialogs, TPlotForm going to graphs.html, and TReportViewer going to reading-results.html. It then builds an anchor from the window title and tries the chosen page first and menus.html second. The new TDesignSituationsForm is not in that chain, so the page keeps whatever default it started with. I'll add one more branch that maps the form to design-situations-window.html, and include its header.

A branch in the existing chain fits better than a separate table, because each of the other window kinds is mapped the same way. The anchor fallback to menus.html stays as it is. The help page file itself probably still needs to be written, with headings that match the window's title. A GUI test could open the window with the CompDesignSituations action and check that the help page it resolves to is design-situations-window.html.